When the sound device or the screen cannot open, the message repeats values that come from outside the program without changing them: the SDL_AUDIODRIVER and SDL_VIDEODRIVER settings, DISPLAY, and SDL's own reason, which can contain a file path. If one of these holds an escape sequence or a line break, it reaches the terminal as is. It can clear the screen or print a fake line that looks like a real one. These values should be quoted and their control characters escaped (for example \x1b and \x0a), the same way the tools' other messages already show command-line values.

Today the failure text joins the setting straight into the sentence. The audio side says "SDL_AUDIODRIVER=bogus names no audio driver SDL has here: …". The screen says "no display could be reached with SDL_VIDEODRIVER=x11 (DISPLAY=:87)". When the disk driver cannot write its file, the reason SDL gives names that file exactly as it was set. Nothing in this path escapes anything. A DISPLAY such as "\x1b[2J:87\n", or a folder name with the same bytes, would clear the terminal and break the line. The only problem is that these strings are concatenated unchanged.

There is already a quoting helper for messages, used for values like the levelshot arguments, where "Lvl\nlevelshot: forged" shows up as "Lvl\x0alevelshot: forged". I want every outside value here to go through that same helper rather than a new one. Wrapping in quotes also makes the edges of the value clear. This matters for a setting like "bogus, x11" with its inner space, or "bogus,Wrong", where the whole list should be quoted as one value rather than driver by driver. I prefer this over removing control characters, because removing them would hide what the user actually set. Both UnknownVideoDriver and UnknownAudioDriver have to quote the setting, and the header comment describing their output needs updating to match. The display message quotes DISPLAY and the video driver setting. SDL's reason for the failed open should be escaped as a whole, so a path inside it comes out with \x1b and \x0a escaped.

Edge cases. An empty or unset DISPLAY still gives the plain "(DISPLAY is not set)" with nothing to quote. Ordinary values like ":87" now appear as DISPLAY=":87". A bogus driver setting is still reported as naming no driver, whether or not a display is present, and it must still not say "no display".

Tests:
- Update the existing expectations in the sound-device and screen tests to the quoted forms, and the DriverNames cases the same way.
- Add a screen case with an escape sequence and newline in DISPLAY.
- Add a DriverNames case where the setting forges a "levelshot: wrote" line.
- Change the disk-driver case so the missing folder's name contains "\x1b[2J\n". The test should then check that the reason contains the path with those bytes escaped rather than the raw path.